Today an element read into the tree keeps only the last piece of its text that the parser hands over: the text after its last child, entity reference or line break. Everything before that piece is lost. So a document whose text holds "&amp;" or spans several lines does not come back as it was written, and formatting cannot round-trip. I want a read that keeps each element's whole text, leaves out the indentation between tags, and costs about the same time and memory. The default read should behave exactly as it does now.

Today the cache holds one pending piece of character data. FlushData builds it into the element's data only when the next tag, or the end of the read, shows it was the last piece. Each new piece replaces the one before, which is why only the tail survives. Short texts, and the short blank ones always, are shared through the values table. The constructor that takes a document also hooks itself into document->parseCache and unhooks in the destructor, so the cache is tied to one document.

For a whole-text read I need to collect a whole run, meaning all the character data since the last tag, and append it to the node's data. I don't want to gather bytes for every piece, because most runs come in one piece. A new AddToRun therefore starts a run when the node changes. If that first piece is not blank, it goes through MakeText into runText at once, and no bytes are copied. Only a second piece switches to gathering: the first piece's bytes are copied back out of runText into pending, and later pieces are appended. A blank first piece is gathered from the start. It is mostly the indentation before a child, and that should end the run unused. runBlank follows whether everything so far is white space. I only re-test it while it is still true.

EndRun replaces FlushData's body in this mode. It drops a run that is wholly blank. It builds a gathered run through the same sharing path. Then it either assigns runText or appends it, depending on whether the node's data is still empty, and resets runText. Because of this, text split by a child element is joined. To share the building logic, the short-value and blank sharing moves out of FlushData into MakeText, which takes a target and bytes. That keeps the dataSharing counting identical for both modes. Reserve has to grow, not just replace, so it gains a keep count of bytes to carry over. The old version threw away the contents, which was fine when each piece replaced the last. WholeTextHandler is the parser callback. It takes the document from userData, ignores text with no current node, and feeds the document's cache.

I'm also moving ownership of the document hook out of the cache. Rather than the constructor writing document->parseCache, the reader points the document at the cache for the read, probably in its reader code. The cache then only knows whether it owns the tables (ownsTables) and whether it works in whole-text mode. WholeTextHandler dereferences parseCache without a check. That is probably only correct if the whole-text callback is installed solely during a read, and I need to confirm it is. Hash, Blank and the short-byte helpers move to a shared header so other code can use them.

Edge cases to watch. A blank piece followed by a non-blank one must keep the leading white space, and it does, because all bytes were gathered. A second piece larger than the current capacity must keep the first piece's bytes. The node-change check in AddToRun calls Flush before starting, so a run for one node never leaks into another. Appending to non-empty data is what joins text across children. Writing that back needs the new well-formed layout, so the output keeps elements with text on one line and escapes values. The command-line side has to offer the mode and the escaping.

Tests should pin these down. A text holding an entity reference and a line break should read back whole. Text before and after a child element should be concatenated. Indentation-only runs should leave the data empty. A run starting with white space and then text should stay exact. A long text arriving in many pieces must not lose earlier bytes through Reserve. The default read should still keep only the last piece, and the sharing counts should be unchanged.